When a font's glyph cache is full and has to evict entries, or when one draw call caches enough new characters to run past a cache row, characters are not guaranteed to come out as their own glyph. The current test only checks that some white pixels appear, so a glyph drawn from the wrong slot or the wrong row would still pass. Drawing text must look exactly as it does with a font that has never cached anything else. The tests should prove that pixel for pixel, for both round-robin replacement and multi-row filling within a single call.

The existing cache test fills a 16-pixel font's cache to `FONT_CACHE_MAX_CHARS`. It does this by looping over level-1 kanji leads and trails and calling `DrawTextCore` once per character. It then draws "漢", the 409th character in the loop's order, and "亜", the first one. For each it checks only that `CountPixels` finds more than ten white pixels in a 16×16 box. That proves something was drawn, not that it was the right glyph. A slot reused without being cleared, or a glyph read from the wrong cell, would pass.

The bug has two sides. The first is replacement: once the cache is full, a new character must take over the oldest slot round-robin, and what gets drawn must be that new character's bitmap, with nothing left over from the evicted one. The second is placement when one call caches several new characters at once. If the cache image is laid out in rows and the code that advances to the next row gets its position or offset wrong for characters added in the same call, those glyphs come out shifted or truncated. A one-character-per-call test never exercises that path.

The honest check is to compare against a reference. I create a second font handle with the same parameters that never caches anything else, draw the same text alone with both at (20, 20) in white edged red, and compare the full 200×200 back-buffer region pixel for pixel. I keep a loose white-pixel count too, so that two blank results cannot pass as equal. Comparing against a hand-made bitmap would tie the test to the rasteriser. Comparing two handles of the same font only says that cache state must not change the output, which is exactly the property I want. `DrawnAlone` and `ExpectOwnGlyphs` hold this, with `SCOPED_TRACE` so a failure names its case.

For round-robin I now fill the cache with one `DrawTextCore` call over `KanjiRun(0, capacity)`. That replaces the hand-written lead/trail loop and also fills across rows. Then I check four cases in order. One more character should evict the first. Coming back to the first should evict the second. Drawing the second again should evict the next one. Character 500 should still be cached and draw correctly. Usage must still equal capacity afterwards. `KanjiRun` needs to produce a run of distinct two-byte kanji from a given index. I still need to check where it is defined and that it skips the same invalid trail bytes the old loop did.

For rows, I use a 128-pixel `FONT_TYPE_EDGE` font, where seven edged entries fill a cache row. Ten new characters in one call therefore start a second row. I compare the 7th, the last of the first row, the 8th, the first of the second row, and the 10th against the fresh font. Those are the boundary cases where an off-by-one in row advance would show.

The fix in the cache code has to hold both properties. Replacing an entry must clear or fully overwrite its cell and update the character index. Adding several entries in one call must compute each cell's row and column from the slot index on its own, not from state carried over from the previous insert. I also include `<utility>` and `<vector>` for the pairs and pixel vectors the helpers use.